The class checks report keys as empty when they are not. A file type or CLSID whose only values sit under a subkey the scan cannot open is counted as having no values, so it gets flagged as an empty key. A key we cannot see into should not be called empty. Separately, the type-library test's "existing help folder" shares the "App" prefix with the missing "App 2.5" path, so the test can pass for the wrong reason.

Right now emptiness comes from two separate reads. `SubkeyCount` queries only the subkey count and returns 1 when `RegQueryInfoKeyW` fails. A deep value count, capped by `kEnoughValues` to tell none, one and more apart, covers the rest. The deep count probably passes over a subkey that refuses to open, which would explain the false report: a refused child looks the same as an empty one. I want each key's subkey and value counts read once into one struct. If that query fails, both counts become `reg::kEveryIndex`, so the key is taken to hold much. `Hollow` and `EmptyClassKey` then decide from those counts wherever they are enough. A key with a value and a subkey, or with two values, has content without looking further. I could teach the deep counter to report refusals, but other callers share it. A separate `RefusedBelow` walk costs little because it runs only when the counts found nothing, and it stops at the first `ERROR_ACCESS_DENIED` it meets at any depth. `CheckExtension`'s use of `SubkeyCount` has to move to the new counts too.

The tests should pin down two cases. A "guarded" class with nothing but a locked subkey holding a value must not be reported empty. The same goes for kOnly32's CLSID, where a locked subkey must keep it from counting as hollow. I still need to confirm that the fixture really denies access to keys named `LockedClass`. I also move the type-library help folder to "help\Tool 3.1", so that the file search, which takes "App" and anything after it, cannot stumble onto it when it looks for the missing "App 2.5".